The reader table still sends a whole group of calculator, phone and handheld image formats to a pending placeholder, so none of them are decoded. The extensions affected are 565, 73I, 82I, 8XI, 83I, 85I, 86I, 92I, 9XI, CIP, ITHMB, MBM, NGG, NLM, NOL, NPM, OTB, PDB, PGC, PGF, PGX2, V2I, WBMP, WAP, WBM and NSL. Each of these formats should open with a real decoder for its own layout, so that screenshots, operator logos, wireless bitmaps and pocket device images from these devices can be viewed like the formats that are already supported.

Right now one table row lists every calculator, phone and handheld extension and maps them all to ReadPendingFamily. Any of those files resolves to a reader, but the reader does nothing useful. The rest of the table already gives each family a reader of its own. The MSX rows, for example, map SCC SRS to ReadMsxScreen12 and PL5 PL7 PL8 to ReadMsxPaletteFile. This group should follow that pattern.

The readers go into headers grouped under readers/handheld: calculators, ip_phone_image, ithmb, organiser_bitmaps, phone_logos, pocket_screens and wireless_bitmap. The TI calculator pictures differ mainly in screen size and header, so I plan one templated ReadCalculatorPicture keyed by the extension string, with one table row per model rather than a separate function for each. 8XI and 83I share a layout, so they keep a single row and a single key. The other formats each get their own function. WBMP, WAP and WBM stay on one row because they are the same wireless bitmap format. The Nokia logo formats are NGG, NOL, NLM, NPM, OTB and NSL. The remaining formats are PGF, PGC, PGX2, MBM, PDB, 565, CIP and ITHMB. PGX2 needs care because the portable-maps row lists a plain PGX, and the two must stay separate. The function is probably named ReadPgx, but it should only receive PGX2 files.

Other pieces probably need checking. ReadPendingFamily may have no callers left once this row is gone. The build likely needs the new sources listed. Passing a string literal as a template argument needs a structural wrapper type, which I should confirm. Tests should check that each extension resolves to the intended reader and that the old placeholder no longer handles any of them. They should also decode a small sample per format and check its dimensions and pixels, including the different calculator screen sizes. They need to cover short or truncated inputs and make sure those are rejected cleanly.